The exercise player's tests reach straight into the controller's internals: the public `timer`, `timelong`, `collectionview` and `bottomTimeLabel` members. That keeps the controller from making its state private, and it ties the tests to how the countdown is built rather than to what the user sees. The tests should check the same behaviour through what shows on screen. That means the countdown text standing still while the finish alert is up, the pager and bottom bar found by their outlet names, and one tick a second after a swipe. The controller can then hide those fields.

The controller is being reworked so that its timer, collection view and bottom label become private members (`timer_`, `collectionview_`, `bottomTimeLabel_`). The pager and label are now registered through `ui::Nib::outlet` under the names "collectionview" and "bottomTimeLabel". The exercise player tests still read `player->timer`, `player->timelong`, `player->collectionview` and `player->bottomTimeLabel.lock()`, so they stop compiling. I need to rewrite each of those checks in terms of observable behaviour, or look the view up by its outlet name.

Where a test asserts `EXPECT_FALSE(player->timer)` after the set ends, what it really cares about is that the count stops. In the eye case the next lines already run on to 170 and check "还剩(0秒)", so the timer check can simply go. For the spine set ending at 688, I record the countdown, run on to 700 and expect the same text, with a message saying the count stands while the alert is up. After the back button pops the page, the test already records the countdown and runs 30 seconds, so that covers the stopped timer.

The `timelong` assertions in the do-again and swipe tests have no visible equivalent beyond the countdown strings the tests already check. `lastTimes()` stays public, so I drop `timelong` and its field in the `Case` struct. The swipe cases then carry only `spine`, `swipes`, `lastTimes` and the two strings. The trickier spot is `runFor(player->timer->fireDate() - now())`, which waited exactly until the next tick. Without the timer I rely on the scheduling behaviour: `scrollViewDidEndDragging` calls `addNSTimer`, which schedules a repeating one-second timer as the finger lifts. The swipe has just settled, so less than a second has passed and `runFor(1)` sees exactly one tick. I note that reasoning in a comment, because it is the assumption that would break if the timer interval or the restart point moved.

For the views I use the `viewNamed<T>(controller, name)` lookup that the other screens' tests are switching to. The layout test gets the `ui::CollectionView` named "collectionview" and asserts it is present before converting its bounds. It gets the `ui::Label` named "bottomTimeLabel" as a raw pointer, and the existing `ASSERT_TRUE(label)` still guards it. The helper `pageOf` does the same lookup and returns nullptr if the pager is missing, instead of dereferencing blindly. Callers already handle a null cell. The drain of the main run loop after layout stays, so a freshly made page still loads its animation.

One edge case is the order of lookups in `pageOf`. The view must be found before `layoutIfNeeded`, and `cellForItemAtIndexPath` must be called on the same pointer afterwards. Another is that a raw pointer from `viewNamed` is only valid while the controller's view holds it. Each use stays within a single test body while the player is alive, so that is fine.

The tests should still pin down several things. The pager sits at y 64 with height 667 − 64 − 40. The bar starts at 667 − 40. The countdown freezes both after popping and once the finish alert appears. Do-again restarts at step 0 with `lastTimes()` of 15 for spine. A swipe shows the kept line, then the next tick's text within one second. None of these depend on private fields any more.